The parachute tests check only the names and order of the host calls a parachute makes while defining itself, plus a few hand-picked fields. Nothing stops a wrong size, mass, cross section, airfoil chord or attachment point from slipping through. Nothing covers the deploy animation set up after creation. Nothing pins down the full sequence of host calls in a post-step, where removal on age and on ground contact happens. The tests should check every definition call with its arguments for both the drogue and the cluster, the post-creation animation, the host calls of one step, and a few more save and load cases for deploying.

Today capsCalls collects only the call names the vessel makes under clbkSetClassCaps, and DefineThemselvesInOrder compares those names to fixed lists for Vantrel and Ossum. It then spot-checks emptyMass, that the cluster's two vertical airfoils share coefficients, and that the mesh offset equals the first attachment's position. A change to any argument goes unseen as long as the call order stays the same: the 5.0292 size, the cross sections, the chord passed to CreateAirfoil, or the attachment direction. clbkPostCreation is not checked at all, so the deploy animation could start at the wrong state and no test would fail.

The helpers other test files now use give me what I need. quvatest::callsFrom filters a vessel's calls by callback, and quvatest::expectCalls compares against ExpectedCall entries holding name, JSON arguments and an optional return value. Placeholders like $ANIM or $X bind to actual handles and come back in a map. I'll replace the local capsCalls with a parameterised ParachuteConformance suite, one ConformanceCase per class. Each case lists every call with its full arguments, in the same style as the cover and descent stage tests. The chords become kDrogueChord and kClusterChord as exact trace strings. The Ossum empty mass goes through quvatest::traceNumber of 57.60623099 * 3, so I don't hand-round a product. The same test checks that clbkPostCreation makes exactly CreateAnimation, AddAnimationComponent with $SCALE and no parent, then SetAnimation at 0.

The airfoil coefficient functions are pointers, so I bind them as $VERTICAL and $HORIZONTAL rather than hard-coding handle ids. A binding only says the two vertical airfoils share one function. It does not say which function is which. So I call each airfoil's coeffs at 135°. I compare its handle id from sim.trace().handleId against the bound $VERTICAL, and require that to agree with align == LIFT_VERTICAL. The vertical one must give cm 0.00003 and cl 0.11, the horizontal one cm 0 and cl 0.1. That ties the placeholder to behaviour without relying on handle numbering.

For deploying I'll add save and load cases. One saves the drogue mid-deploy as STATE 3 0.6667. Another loads the cluster from STATE 0 0.25 with a 1 s step and saves STATE 3 0.3500. A third loads the cluster deployed part-open at 0.7 and it stays at 0.7. The existing ShowEachFractionBeforeAdvancingIt also gains a check that the state shown under clbkPostCreation is the loaded fraction, or 0 for a new parachute. I parse that fraction from the first saved line with substr(8), which assumes the "STATE n " prefix of every case line.

The post-step order is the other gap. The HeldParachute tests check outcomes by counting calls, not their order. A ParachuteStep suite reuses that fixture and steps 4000 s from creation. It asserts the whole clbkPostStep sequence: the first deploy step, SetAnimation [0,0], comes first. The drogue then asks for its attachment status. If it has a parent it stops there. If it is free it takes its handle, reads oapiGetSimTime, and deletes itself for age before testing GroundContact, after which it deletes again. The held cluster skips the parent test and goes straight to the age check. I keep the removed flag so findVessel confirms the outcome too.

The remaining test must keep passing: warnings stay empty. ExpectedCall needs a using-declaration here. The suite names come from className or name, so they must stay valid identifiers.